The printed-page test for a flat venue skips every text that is only spaces, the gaps. Blank texts can therefore sit outside the frame, come out smaller than 6 points, or run into other texts or the picture without any failure. On paper a blank text probably still takes up room, and may paint over its neighbours. Every text on the printed page, blank or not, should be held to the same frame, size and no-overlap rules.

Today the TextOut loop in PrintedPageKeepsInsideItsFrame skips with continue any text whose find_first_not_of(' ') is npos. Those gaps never get a box, never face the textHeight of at least 8 or the inside-frame check, and never take part in the pairwise overlap test against other texts and the StretchDraw picture. I drop that skip so each text becomes a box, and I push the box as soon as it is built, ahead of the expectations. That changes nothing in behaviour, since an EXPECT does not end the loop, but it makes plain that every text is counted. A blank gap now has to clear 8 pixels of height as well, which is intended: on paper it still has a size.

I also rewrite the overlap predicate as an interval test, where two boxes are apart if the larger left reaches the smaller right or the larger top reaches the smaller bottom. For well-formed rectangles this matches the old four-way check, and touching edges still count as apart. It needs std::max and std::min, so I should check that <algorithm> reaches this file. The failure message stays "box i over box j". The test should now fail whenever a blank gap spills past the frame, is too short, or overlaps any text or the picture. If it fails at once, the layout that places the gaps probably needs fixing rather than the test.